The client's own settings store (ZORVIK/Ostrevanic.conf in the user's configuration folder) still picks up values from the organisation's file beside it and from the system's configuration folders, which other users may have written. It should read and write that one file only, whatever else exists.

Today `Settings::store()` builds its QSettings from the organisation and application names and then turns fallbacks off, trusting that to confine it to its own file. Yet a store made that way still reads the organisation's file beside it and the system's files (XDG_CONFIG_DIRS, /etc/xdg) behind it, fallbacks or not, so a value such as the one under `kSeafarerKey` can come from a file the user never wrote. I name the file whole instead. I take the user's `GenericConfigLocation` from QStandardPaths, append "/ZORVIK/Ostrevanic.conf" and open it with `QSettings::IniFormat`. A store built from a file path reads only that path. Setting fallbacks off is then pointless, so I drop it.

The file stays where it was, and I expect its contents to read the same, since the native format on Linux is probably this INI form. That needs a check. I also want to check what happens if `writableLocation` returns an empty string, which would leave a path at the root. The comment needs rewriting to say why the path is spelled out. A test should place a value in ZORVIK.conf and in a folder listed in XDG_CONFIG_DIRS, then confirm the store sees neither of them. It should also confirm that a value written lands in the user's Ostrevanic.conf under XDG_CONFIG_HOME.